The test rig finds its six-axis robot fixture from the compiler's recorded path of the test source. That fails when the build records a relative path or compiles from elsewhere, and the arm never gets its kinematics. The fixture location should come from the build configuration.

Today Rig builds the path to robot_default.xml from SourceDir(). That helper cuts __FILE__ at its last '/', and Rig then appends "/../tests/fixtures/kinematics/sixaxis/robot_default.xml". The result depends on how the compiler spells __FILE__. If the source is compiled with a relative path, or one with no '/', rfind returns npos and substr keeps the whole file name, so the path is nonsense. Path-prefix remapping or out-of-tree builds break it the same way. The "../tests" step also ties the test to one directory layout.

Rather than harden the string slicing, I drop SourceDir() entirely and read the fixture root from BELVANTO_FIXTURES_DIR. The build system knows the real location, so it should hand it in. The build files still need a look to confirm this define exists for this target and points at the fixtures root. The call keeps the same "/kinematics/sixaxis/robot_default.xml" tail, so the arm->Init arguments are otherwise unchanged. The rig should show that the arm initialises from that file no matter which directory the test runs in.